The password verifier can only answer yes or no. A failed check, such as an unreachable directory service or a missing module, looks just like a wrong password. Messages from the authentication stack, like "touch the key" or lockout minutes left, never reach the user. The locker should tell these cases apart and pass those messages on.

Today Verifier::verify takes a SecretBuffer and returns a bool. The PAM implementation returns false both when pam_start fails and when pam_authenticate says no. Its conversation silently skips PAM_ERROR_MSG and PAM_TEXT_INFO. So the locker cannot say "could not check" instead of "wrong password", and a key prompt or lockout notice is lost. I'll make verify return a three-way verdict: Accepted, Rejected, Unchecked. It also takes a notice callback, a std::function over a string_view, so the interface stays in this header and each implementation decides where the text goes. Unchecked never unlocks, same as Rejected.

Every implementation has to follow. In the PAM verifier, status codes map to verdicts. A conversation error counts as Rejected, so a refusal never comes cheaper than a wrong password. The conversation forwards informational messages. The auth channel needs reply bytes for Unchecked and for notices. Tests should pin down that a notice arrives before the verdict, and that a verifier which cannot check never yields Accepted.